CLocation, the domain class for a place and its time, still carries UI state: per-tree-view item handles and a per-line record of what the clock window drew (colour, drawn date and time text, cell rectangles, layout state, selection). The class should hold only the location, its zone rule and its time texts. Drawing state should belong to the clock window and its layout. That keeps the class testable and free of UI concerns.

Today CLocation holds an array of two void* tree handles, reached through TreeHandle/SetTreeHandle, of which TreeHandle returns nullptr for slots past the end. It also holds a ClockDisplayData that CClockLayout::Layout writes into through line.location->Clock() when it places name, date and time cells. This ties the layout's output to the location objects. So two clock windows, or a layout pass done only to measure, would overwrite each other's cells. The layout should instead return what it computes. Its Result gains a face holding one ClockLineFace per line, with the cell rectangles and the padded drawn date and time. CClockWnd keeps that as m_face, including after the second layout pass it runs when the client size changes. The cell constants move from ClockDisplayData to ClockLineFace. I still need to check that every other reader of Clock(), such as the painting and selection code, moves to the face, and that whatever filled tree handles keeps its own map from item to location.

In CLocation's header, <array> and <cstdint> go along with CellRect, ClockDisplayData, kTreeSlots and the members. The location tests drop the default checks for tree handles and clock colour and drawn text, and the bounded-slot test goes entirely. Clock defaults and padding now belong in layout tests. Those should check that a short date or time is padded with spaces to the cell count and that longer text is truncated.